Handing a request to the running Snapvale (for example `snapvale --get 3` or `snapvale --copy 3`) only needs to connect to its socket, write one line and read the answer. Today that client side lives inside Qt-based code, so every such launch has to be the full Qt program. I want a light `snapvale` command that can do the hand-over without linking Qt, while the program itself keeps handing requests over the same way. Answers, exit statuses, error messages, waiting for a replace question and large outputs must behave exactly as they do now.

Right now `InstanceChannel::send` does the whole client exchange itself. It builds a `sockaddr_un` from `m_socketPath`, connects, sends `request.encode()` with `MSG_NOSIGNAL`, then reads a head line of at most 512 bytes byte by byte. It parses "ok", "ok <bytes>" followed by the bytes, "status <n> <why>" with n in 1 to 125, or "error <why>". The helpers `readAll` and `answerTimeoutMs` serve only this code. `runtimeFolder` picks `XDG_RUNTIME_DIR` when it is absolute. Otherwise it makes `/tmp/snapvale-<uid>` with mode 0700 and reports an error if `lstat` shows it is not a directory owned by this user with no group or other bits. All of this is plain POSIX, but it is written against QByteArray, QString and QFile, so a launcher without Qt cannot reuse it.

I plan to move the exchange and the runtime-folder logic into a new module in plain C++ and POSIX, a namespace `InstanceClient` with `runtimeFolder(std::string *error)`, a `Sent` enum and `send(socketPath, line, mayWaitForUser, Answer*)`. `Answer` carries an int `status`, and `text` and `error` as std::strings. I choose free functions in a namespace rather than a class because the light command needs nothing else: no lock and no server. Two copies of the protocol parser, one in Qt and one without, would drift apart. So `InstanceChannel` keeps its name and role but becomes a thin wrapper. `Sent` turns into a `using` alias for `InstanceClient::Sent`, so the `InstanceChannel::Sent::Answered` spellings in `handOver` keep compiling. `send` takes an `Answer*` instead of three out-parameters.

The wrapper still encodes the request, converts the socket path with `QFile::encodeName`, and passes `request.mayWaitForUser()` through. The first answer byte should still wait indefinitely for a paste or secret request, and every later byte should be bounded by the timeout. The Qt `runtimeFolder` wrapper stays for the server side and decodes the std::string path with `QFile::decodeName`. It copies the error through `QString::fromStdString`, so callers keep seeing an empty error when the folder is usable. On non-Unix systems `send` still returns `NoServer`, and only the `Q_UNUSED` list shrinks to `request` and `answer`.

Edge cases to carry over exactly: a path too long for `sun_path` is Failed, not NoServer. A failed connect is NoServer, which `handOver` relies on while it polls every 25 ms for a freshly started program. A status outside 1 to 125 or an unparseable size is "answered badly". A truncated body is "stopped answering". `handOver` now prints `answer.text` with `fwrite` and `answer.error` with `%s`. The error strings were UTF-8 before and stay byte strings now, so the output should not change.

Other things move with this. The light command also has to decide which requests print text or may wait for the user without `Request`. So those facts probably belong in a shared table that `Request::printsText` and `mayWaitForUser` read from. The argument checks the light command does, such as a bad entry number or `--secret` without on or off, need to give the same messages as the full program. The build has to compile the new module into both targets. It also needs a look to confirm that the new module pulls in nothing from Qt.

For tests, the binary test should check that a large entry, far more than a single socket read, comes back whole on `--get`. That pins down the read loop in the rewritten client. It should add bad-use rows for "03", a secret without on or off and a secret without a number, each with its exact message. A case for a missing program binary is also worth having. The existing checks on statuses, the lock file, the paste question wait and other users being kept out must keep passing unchanged.